The processor header only marks where the signal-chain DSP state and the comparison-slot and state operations belong. The implementation files (SignalChain.cpp, PedalStages.cpp, Dynamics.cpp, Meters.cpp, ComparisonSlots.cpp, SlotBlobs.cpp) have nothing to build on: the pedal's filters, smoothing, limiter and compressor state are missing, and so are most of the A/B slot operations and the saved-state helpers. The class needs to declare all of this so the chain, dynamics, meters, A/B comparison with dirty tracking, and state save and restore can be compiled and used from the editor and the host.

Today the "DSP members" block holds only its begin and end markers. The comparison-slot section declares just three functions: fillEmptySlotsOnFirstPrepare, runSlotTimerWork and handlePresetLoaded. The signal-chain section is empty. The class already owns presetManager, preparedBlockSize and the timer callback, and the constructor is being wired to create the PresetManager with a callback into handlePresetLoaded. Nothing the chain or the slots need to keep between calls is declared, so the implementation files that are meant to define these members cannot compile against this class.

For state, I am declaring the fifteen pedal filters as TwoChannelBiquad, plus a wet delay line with its maximum length and four two-channel state-variable filters for the pre and post filter stages. Each biquad pair holds both channels and a single coefficient set designed only in prepareToPlay, so nothing gets redesigned on the audio thread. The smoothed controls become LinearRamp members, which follow the arithmetic of juce::SmoothedValue<float>; that keeps ramp behaviour familiar while the types live in LinearRamp.h. The limiter and compressor gains are three-element arrays indexed as first channel (also used for mono), second channel, and linked, all starting at unity. limiterMode starts at -1, which is probably meant to force the first handleLimiterMode call to treat any real mode as a change. I also keep preparedSampleRate, the sanitised rate the filters were last designed for, so the state-variable cutoffs stay at or below 0.49 times that rate even if getSampleRate() reports something else between prepares.

For the chain functions, I could let processBlock read parameters wherever it needs them. I would rather gather every target once, in one readChainTargets that applies defaults and ranges. prepareToPlay can then jump the ramps to exactly the values processBlock will aim for. Per-block constants such as the compensation and the compressor thresholds go in BlockConstants, built by setBlockTargets. The remaining work splits along the existing file comments: pedal filter design and stages, compressor, limiter and channel mode, and meters and time stamps. Everything on the audio path is noexcept.

For the slots, the public operations (switching A/B, copy, reset, setting and reading slot blobs and trees, baselines, dirty updates) are message-thread only. The exceptions are updateSlotDirtyState and parameterChanged, which may run on any thread. Host automation can therefore flip a slot dirty on the audio thread, and posting a message from there is not acceptable. The atomic slotRefreshFromOtherThreadPending lets the existing timer turn that into an editor refresh instead. Dirty comparison on that thread also must not look up parameters or format text, so trackedComparisons is built once at construction from parameters. That initialiser depends on parameters being declared earlier in the class, which I still need to check.

Alongside this, the state-format helpers (decoding slot text, formatting and parsing baseline lists) need declarations, and SlotComparison.h and <vector> must be included. Slot indices are documented as clamped to 0..1 with 0 as slot A, and every definition has to honour that.

Tests should pin down several things. readChainTargets should return the documented defaults for untouched parameters. Out-of-range slot indices should clamp rather than fault. A slot blob should survive a write, apply and validate round trip. The state-variable cutoffs should never exceed 0.49 times the prepared rate. A dirty change arriving from a non-message thread should only set the pending flag and be surfaced on the next timer tick.